Several tests compare individual fields of the fixed-layout saved records (aggregate class, density-correction choice, dynamic-stability wording, chart-simulation targets) directly in `EXPECT_EQ`, and they do not build cleanly. The tests should compile and keep checking the same values.

These assertions pass a record field straight into `EXPECT_EQ`. Examples are `saved.Header.Standard.Class`, `HijyuhoseiSentaku`, `DynamicStabilityWording` and `TargetFlow[12]`. gtest takes both operands by const reference. The records mirror on-disk byte layouts, since the tests compare `RecordBytes()`/`HeaderBytes()` and `Bytes(...)`, so their fields are probably packed or misaligned. A reference cannot bind to such a field, and the compiler rejects it or warns. Comparing through `.Str()` or `Cells` is unaffected because those return values.

The fix is to turn each field into a prvalue at the call site. Unary `+` does this in one character and keeps the comparison's meaning. Narrow integer fields get promoted, so a one-byte field also prints as a number rather than a character when it fails. Other options are a `static_cast` or a local copy, but they add noise and need the field's type to be named. I should check that `Class` is not a scoped enum, because `+` would not compile on one. The same pattern is needed in every test that hits this, and I will apply it across all of them. The expected values stay exactly as they are, so each test still pins the same stored choice, class or target.